Folders, photos, colour profiles and history entries whose on-disk names are not valid UTF-8 are not handled reliably. A folder with such a name can be reported as missing or unreadable even though it exists. Every place that touches the file system should reach the exact bytes of the real name.

LookUpFolder turns the folder string into bytes with QFile::encodeName and passes them to ::stat. It maps a successful stat to kFound or kMissing depending on S_ISDIR, and maps errno to kMissing for ENOENT and ENOTDIR, otherwise to kUnreadable. The trouble is the round trip. A name that came from disk as arbitrary bytes does not necessarily encode back to those same bytes, so stat can look up a different path. The same pattern appears across the project: ::open, ::unlink, ::lstat, lcms profile loading, readlink decoding and the history file, which writes names with toUtf8.

I could patch each call site with its own workaround. I would rather route every conversion through one shared pair of helpers in controls, NativePath and PathFromNative. Encoding and decoding then agree everywhere, including names stored in the history lines. The errno mapping here stays as it is, and since this was the only use of QFile in this file, the include can go.

A test should create a directory whose name contains a byte that is not valid UTF-8, decode it the way a listing would, and check that LookUpFolder returns kFound. The test should also confirm that a missing path still gives kMissing.